Several things in the child drawings look wrong in finished panels. In the "cheer" and "jump" poses the arms are flung almost straight up, so the figures look stiff and the hands reach far above the head. The umbrella a child holds is too small to plausibly shelter them, and its red clashes with the red hair tie and other red accents nearby. The boy also always wears his cap, so scenes that need him bare-headed can't be drawn. Arms should be raised less, the umbrella should be bigger in a colour that stands apart, and characters should be able to appear without a cap.

PoseLimbs returns a fixed set of angles for each pose name. The later four values are probably the arm angles. For "cheer" they are currently -145/-170 and 145/170, and for "jump" -140/-165 and 140/165, which puts both arms nearly vertical. I'll set both poses to the same ±125/±150. That still reads as raised but leaves the hands closer to the body, and it keeps the two celebratory poses consistent. The leg values and jump's trailing 22 stay as they are, and so does "fall". Its arms are also steep, but the steepness fits a fall.

In Held, the umbrella canopy runs from hx−36 to hx+36 with its peak controls at hy−78, and the scalloped hem is built from five curves spaced 18 apart. The shaft only reaches hy−48, which is fine. The canopy itself is what looks small. I'll widen it to ±46, raise the controls to hy−84, and scale the scallop spacing to 23 with the control offsets to match, so the five scallops still meet the rim at both ends. If I widened the rim without rescaling the hem, the closing path would leave a kink. For the fill I'll use a slate-blue literal in place of RED, which moves it off the red family used for the hair tie. A named colour might be tidier, but for one prop the literal is fine.

For the bare head, DrawChild picks a head covering by branch. The first branch draws hair plus the red tie. The final else draws the cap's crown and brim. I'll add a branch before the cap that checks the actor's bare flag and draws a simple hair cap instead. It is an arc of radius 14.5 over the top of the head, closed by a curve back down near the left temple, and filled with look.hair at the usual 1.5 outline. Because it comes after the first branch, the bare flag does nothing for whichever child takes that branch, probably Mia. That is acceptable, since her hair is already uncovered. The Actor field and whatever parses it from scene data still need a look to confirm the flag is actually set somewhere.

For tests, render cheer and jump and check that the hands land below where they used to. Render the umbrella and check that the canopy extends past ±40 of the hand and contains no red. Render a bare actor and check that no brim is drawn while hair colour appears above the head.